The focused search field on the library screen is hard to see. In the light theme the border's accent colour is too pale to stand out from the page. The pill's rounded left end also shows a visible bump around its middle. I want the focused field to stand out the way a focus ring does, at least 3:1 against the page in both themes, and I want its rounded ends to be smooth.

Separately, leaving Settings with unsaved changes now asks the player first. The screenshot tests should capture that question and leave through "Не сохранять".

Today the screenshot suite checks the focus ring on tiles, at least 3:1 against an orange tile and against the page. It does not check the search field when it is focused. The complaint is that the field's focused border blends into the page in the light theme, because that theme's accent is too pale, and that the pill's left end is not smooth at its middle. I want a parametrized test across the four variants (dark and light, dp 1 and 2) so that neither fix can quietly regress.

To measure contrast, I type "/" to focus the search and wait until `search_focused` is true. Then I take the horizontal centre of the `.search` rect and walk down a column from one dp above its top to two dp below it. The strongest contrast against `t.bg` on that walk is the border, and it must be at least 3.0. Taking the maximum avoids having to know the exact border row, which shifts with dp and antialiasing. Probing a single pixel would be brittle.

For smoothness, I look at rows within two dp above and below the vertical middle of the box. On each row I start four dp left of `box.left` and step right while the next pixel is still within distance 2 of the page colour. The walk must stop exactly at `box.left - 1`, which means the page reaches the box edge on every row and nothing intrudes earlier. The walk is capped four dp past the left edge, so a missing border fails the check instead of looping. I stream the row offset into each failure so a bump is easy to place. The fix itself, a stronger focused-border colour for the light theme and a corrected pill end, lives in the stylesheet or renderer, and I still need to look at where that is drawn.

In the settings screenshot test, two Escapes used to take the player straight back to the library. Settings now asks before dropping a change, as the keyboard test for that screen expects: "Выйти без сохранения?" with "Не сохранять". So after the second Escape I wait until `router->has_modal()` is true and let it settle. Then I shoot "settings-leave-unsaved", check that `#confirm-title` is drawn in the text colour, and click `#confirm-ok`. The existing wait for "screen-library" then still applies. I update the comment so it says the second Escape asks rather than leaves.

The risks are thresholds. A tolerance of 2 on colour distance allows a little rounding but not a visible shade. The rows within two dp of the middle stay on the flat part of the curve's extreme, where the border should be vertical, so an honest antialiased arc passes.